Several test files each keep their own small copies of the same helpers: read a file's bytes, write bytes to a file, and run one SQL statement against a database file. The copies differ slightly in name and behaviour, for example whether a short write is caught. I want one shared set of these helpers that all the tests use, so a fix or check made once applies everywhere.

Right now ProgramFixture::writeSettings opens SpellIni.ini through a QFile, asserts that the open succeeds and writes the UTF-8 text without looking at the byte count. readSettings opens it again and returns an empty string if the open fails. The ini tests have their own readAll returning QString, plus writeAll and readBytes. The tagger cycle tests have readFile and writeFile. The search tests' renameTable and the group administration tests' execute each open the database with sqlite3, exec a statement and report sqlite3_errmsg. So the same code exists in several places under different names. I am moving the byte helpers into a shared test support header with a byte-returning readAll and an asserting writeFile. The fixture then uses them, and readSettings wraps the result in fromUtf8.

The SQL helper belongs on ProgramFixture as executeFile, beside the existing queryFile, because both fixtures that need it probably already derive from it. executeFile does the open, asserts on SQLITE_OK, expects the exec to return SQLITE_OK with the error message attached, then closes. After that the callers drop their sqlite3 include and become one-liners. Because executeFile uses ASSERT_EQ it has to stay a void function. A missing file still reads as an empty array. The tests that already exist cover this change, so they should pass with their helper calls renamed, with no new cases needed.